The click-latency benchmark for the game window covers two things on "Big battle": a click on a piece until its target marks are painted, and a click on a target until the moved piece is painted. It says nothing about what happens while "PC Master" thinks. That level now thinks on a thread of its own, and the window should keep handling events in the meantime. We need a number that shows how long the window goes without handling an event during one of those searches. A regression that freezes the window during the search would then show up in the benchmark.

Today the benchmark file builds a BigBattle fixture. It is a two-person game on "Big battle" with player 1 "Eva" and player 2 "Adam", finest figure detail, and a window of the design height. It is backed by a SettingsStore on a temp file named after the process id. The two existing benchmarks each keep a static BigBattle and time clicks through to painting. None of them lets the computer move. The new level-4 opponent, which runs on a thread with progress posted back to the window, has no measurement of the thing it was built for: a responsive window while it thinks.

The fixture needs to take a player-1 name, defaulting to "Eva" so the existing benchmarks stay unchanged. I also need a measuring method. It calls NG_Click to restart the game, so that "PC Master" as player 1 starts thinking. It waits until the thinking panel Picture9 is visible, then runs a 1 ms QTimer and records the longest elapsed time between ticks while Picture9 is still visible. It stops once Picture9 hides. The signal that thinking is under way is the visibility of that panel, which the companion test also uses. I could instead hook into the opponent and find out when the search starts. The panel, though, is exactly what the user sees, and it needs no access to the opponent from the benchmark. A timer tick is a direct proxy for "the event loop ran". If the search ran on the window thread, the gap would approach the whole one-second budget.

There are edge cases. The first tick after start measures from sinceTick.start(), which is fine because Picture9 is already visible. The last tick may fall after the panel hides, and the visibility check inside the lambda keeps that gap out. If thinking never starts or never ends, qWaitFor times out at 5000 ms or 10000 ms, and I abort rather than report a bogus number. Each iteration restarts the game, so iterations are independent. I report the maximum across iterations as a longest_gap_ms counter, with a fixed five iterations rather than repetitions, since each one costs about a second.

A second static BigBattle now lives alongside the others. Each instance gets a fresh game of its own. With one file name per process, two stores would share a file, and the first destructor would delete the other's file. So storeFile() appends a static counter to the name. The fixture keeps the chosen path in a member that is declared before store_, so it is initialised first, and the destructor removes that exact path instead of recomputing it. The header comment and the class comment need to say that a game can have the computer as player 1, and that the window's idle gaps are measured too.

The benchmark relies on the session wiring the opponent with a poster to the window thread. Otherwise, level 4 falls back to searching on the calling thread, and the gap would be huge. That fallback is probably what the number would catch. I should check that GameSession actually passes the post function. The budget defaults to one second per move, so each iteration should take about that long.

A test should pin down that ticks keep coming while Picture9 is visible and that the window title shows the percentage. It should also check that Undo stops the search at once, that no stale move lands afterwards, and that the turn count, the current player and the history come out right. The GUI test alongside does this and records the gap as a property. The benchmark only reports the number.